When the app has no default window icon, building the tray stops with the message "called `Option::unwrap()` on a `None` value". That tells a user or maintainer nothing about the cause. The stop should say plainly that the application context has no default window icon.

Today `create_tray` takes the result of `fw::get_default_window_icon(app)`. When it is empty, it calls `fw::fatal_stop` with the generic unwrap-on-None text. As the death test shows, the process then exits with code 101 and that text. The behaviour is right, since a missing icon has to be fatal. The problem is the text: it names no cause, so anyone reading a crash report has to dig through the code.

I'll keep the `fatal_stop` call and exit code 101, and only change the message to "the application context has no default window icon". I won't turn this into a recoverable `fw::Result` error, because the existing tests expect a fatal stop. The tests need the same update. `TrayBuild.MissingWindowIconIsAFatalStop` should check the exact new message. The death test should match the substring "no default window icon" and still expect exit code 101. Other places that expect the old unwrap text probably need a look too.